Several recently touched sources and tests no longer match the project's formatting style. Long calls wrap in ways the formatter would not produce, a one-statement if has no braces, and comment columns are misaligned. Bring these files back into line with the formatter so that format checks pass and future diffs stay clean, without changing any behaviour.

This test builds a scan, then calls testing::invoke_json for "get_scan_page" with its arguments broken onto a continuation line aligned under the opening parenthesis. The call would fit on a single line after the assignment, and the formatter's choice is to break after "reply =" and keep the whole call together. The other files have the same kind of drift: a lower_bound and a sort lambda wrapped by hand, a DuplicateGroup initializer laid out as a grid, trailing comments padded to an old column, a scoped ofstream block spread over three lines, and an unbraced if body in count_duplicates. I want to re-run the formatter rather than fix these by hand, so the layout is exactly what the check expects.

None of this should alter semantics. Adding braces to the if in count_duplicates keeps the same single statement. The test's JSON literals and expectations must stay byte-for-byte identical, so the existing tests already pin down behaviour, and the only new requirement is that the format check comes back clean.